Someone reading MIXOUT and its pressure helper will see two summation orders for the same numerator and odd-looking choices (dividing by m, dividing density by RGAS then TD). They could "tidy" these up and silently shift results in their last bits. The reasons need recording in the code.

pressure_numerator computes the momentum flux along the area minus the mass-flow term m*m/rho. It takes a surface flag and sums in one of two orders. For the per-triangle states it takes the whole dot product first and then subtracts the term. For the surface state the term comes out of the first product. Since float addition is not associative, the two orders give different low bits. The per-triangle and surface results are each fixed to the bit in their own order. Unifying them would perturb one of them, and through the surface pressure every mean in the E file. MIXOUT has the same hazard in its other operations. The squared area and the kinetic energy are summed component by component from the first component. Velocity divides by m rather than multiplying by a reciprocal. Density is divided by RGAS and then by TD.

No behaviour changes here. I only add comments above pressure_numerator and MIXOUT explaining why these orders must stay. A comment is the right tool because the code invites simplification and the constraint is invisible otherwise. A bit-exact comparison of the E file means would pin this down. Such a test should cover both the surface and per-triangle uses.